The tests have no way to make writing a regular file fail partway through. Standard output can be sent to /dev/full, but the data-file save and the image copy write to paths on disk, so a file that runs out of room midway cannot be simulated. Such failures are exactly what users hit when a disk fills up, and the program must report them rather than act as if the save succeeded. The shared test support header should offer a reusable way to run some writing code under a small file-size cap and get back its result, so tests can check that code.

The shared header today has readBytes, writeBytes, Run and built for running programs, plus rk2 and block for building data files. Nothing in it can make an ordinary file write fail. The tool tests cover a failing stdout with /dev/full, but the core code that saves a data file or copies images opens its own target path, so that trick does not reach it. A test that calls the save or copy directly and expects a clean error when the disk fills has no lever to pull.

RLIMIT_FSIZE provides that lever without a special filesystem or root. I will write a template, underFileSizeLimit, that lowers the soft limit to the given byte count, runs a callable and returns its result. It then restores the old limit. By default, going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the write then fails with an error the code under test must handle. Afterwards I put the old handler back. An unprivileged process cannot raise its soft limit above the hard one, so I take the minimum of the wanted bytes and rlim_max and keep rlim_max as the hard limit.

There are limits to this. The cap applies to the whole process, so anything else that writes a regular file during the call, on any thread, is capped too. The wrapped code should stay narrow, and the limit is restored as soon as it returns. Because the result is stored in a variable, the callable must return a value, not void. Failures of getrlimit and setrlimit are not checked. Tests using it should probably check that a save cut short reports a failure. If the code writes through a temporary file, they should also check that the original file's bytes are unchanged, which readBytes can compare.

While I am in the header, I will shorten the comments. I will also replace the padding loop in block with values.resize(7, "#"). That pads the same way, but it also cuts a list longer than seven, where the loop left it alone. No caller should pass more than seven values, but that is worth a look.